The web atlas cannot yet do two things the desktop image window does. It cannot save a picture with the right file name, highlight name band and screen-reader description. It cannot Tab and Shift+Tab through the structures of the current outline. The web version needs both, decided exactly as the image window decides them, so the two stay consistent.

Today WebAtlas offers hit testing, finding a structure and painting an overlay. It has nothing for saving a picture or for stepping through structures. The desktop behaviour already exists in structures/core. PictureFileNameFor, LayOutNameBand, NameBandText and ImageWindowDescription cover the picture, and StepOrder and StepFrom cover stepping. So I won't reimplement that logic in the web layer. I'll add thin wrappers that return JSON or an int.

PictureInfo converts the page and names from UTF-8 to CP1252. It keeps only the names the current outline actually has, which is none when there is no outline. It then reports the file name, the band text, the band and text rectangles, and the description. StepOrder returns "[]" and StepFrom returns -1 when there is no outline, and -1 also means stepping past either end. The command-line driver needs picture, steporder and stepfrom operations, and it must pad to 8 fields because picture reads f[7]. Tests should pin down that unknown names are filtered from the band, the no-outline fallbacks, and -1 at both ends of the order.